Several program-level screenshot and text-fit test fixtures each save the spatial and spectral form-view makers, install the side panels the way the program's start does, and put the old makers back in TearDown. The same bookkeeping is copied into every fixture, and one copy handles only the spatial maker. The wanted outcome is one shared way to install the side panels and restore the previous makers, so the fixtures cannot drift apart.

Right now the text-fit fixture's SetUp stores CFormViewSpatial::GetMaker() and CFormViewSpectral::GetMaker() in members, then calls CSpatialSidePanel::Install() and CSpectralSidePanel::Install(). Its TearDown passes the saved makers back through InstallMaker. The side-panel screenshot fixture repeats this exactly. The 3D screenshot fixture saves and restores only the spatial maker. I want one RAII helper in the test views support area, testing::SidePanelsInstalled. Its constructor captures both makers and installs both panels, and its destructor restores both. I think installing the spectral panel in the 3D test as well does no harm, since that matches what the program's start does, but I should check.

I hold the helper in a std::optional so the order stays explicit. It is emplaced after ProgramOnXServerTest::SetUp, and in the text-fit fixture after CSettingsSheetMaker::Install. It is reset before CFormViewFactory::SetSettingsMaker({}) and before the base TearDown, the same point where the makers are restored now. A plain member would be constructed too early, before the base SetUp, and destroyed only after the base TearDown. The files that use the optional need the <optional> include. The side-panel headers may no longer be needed there, but I leave them for now. A small test of the helper should check that after it is destroyed, both GetMaker() values equal what they were before it was constructed, and that while it lives the installed makers differ from the previous ones.